The table set-up benchmark is not reliable. Window-system events pile up between set-ups. Because of that, a 500-card table costs more than twice a 250-card one, and the ratio medians drift past their limits when the machine is busy (for example, when other programs keep two cores occupied). The benchmark should measure set-up the way it happens in a real game, and it should pass or fail the same way from one run to the next.

Right now each SetUpTable iteration sets up a new game on g_table, and nothing in the benchmark loop ever runs the window system's events. As a result they stay queued from one iteration to the next. When the next set-up clears away the old controls, each of those controls looks through that growing queue. The cost then grows faster than the card count, which is probably why 500 cards come out at more than double 250. In a real game those events run between set-ups and the user never pays for them in a set-up. So I pump them after each set-up, inside PauseTiming and ResumeTiming, so the pump itself is not counted. I call platform::PumpEvents for this, which means including platform/Seams.h. Here pausing after every iteration is fine, because a set-up takes milliseconds and the microsecond the pause costs does not matter. The balloon benchmark is different: its iterations are short, so there I pump only every few iterations.

Even after that, nine repetitions were not enough: the medians still swung past their limits while two other programs kept two cores busy. I raise the count passed to benchsupport::Initialize to fifteen and update the comment to say why. I am not loosening the limits, because that would hide real regressions. A run should confirm that every argument still sets up the whole table, so SkipWithError never fires. It should also confirm that the 500-card time now sits near twice the 250-card time rather than above it.